The SQL dialect rewrite (TranslateSQL, and rewriteQueryText and rewriteParamValue) applies its steps to the statement text without regard to literals, quoted names or comments. Text inside a string literal, a quoted identifier or a comment can therefore be altered as if it were SQL. The rewrite should change only the statement around those parts, as the target server reads them. The program's own markers should still be replaced everywhere. Bound parameter values should still be treated as plain data.

The header comment on TranslateSQL currently promises only that a second rewrite changes nothing and that the "#005" starts-with marks are dropped, with "%", "_" and "[" bracketed under SQL Server. It says nothing about literals. As I read it, the steps run over the whole string, so a keyword or function name that appears inside a quoted literal, a double-quoted name or a comment can be rewritten and the data changed. The fix is to split the statement into code and protected spans before the steps run. That split has to follow the dialect's own lexing rules, for example doubled quotes and the comment forms each server accepts, so I want a helper that finds quoted parts and comments per dialect. The program's markers are different: they are placeholders the program itself put into literals on purpose. Those still have to be replaced inside literals too, or starts-with filters would break.

rewriteParamValue needs care. A bound value is data, so an apostrophe inside it must not be read as the start of a literal. The whole value still goes through the steps, unmarked. Tests should cover a keyword inside a literal and inside a comment staying the same, a marker inside a literal still being replaced, a parameter value with a lone apostrophe, and that a second rewrite still changes nothing.